The HyperSpin database reader is getting a faster way to walk the parsed XML tree, but nothing checks that it reads exactly the same games as a walk through the XML library's normal accessors. The tests need to run both ways, on well-formed and malformed input, and confirm that normal use takes the fast path.

The parser header is gaining a process-wide switch for reading tree nodes directly, held as an atomic bool, plus readsTreeDirectly and setDirectTreeAccess to query and set it. With two code paths, one can quietly drift from the other. The test class already has data-driven read and malformed cases. Rather than copy their tables, I reuse read_data and malformed_data in the new accessor variants. Each variant turns direct access off, runs the existing body, and turns it back on. The read variant also confirms that the switch took effect before reading.

Since the switch is static, a failing QCOMPARE or QVERIFY returns from the test before the switch is restored. That is why I add a cleanup slot that forces direct access back on after every test. The quickWalkInUse test also checks that direct access is on when it runs, though by then cleanup has already switched it back on after the earlier tests, so it does not pin the default.